Importing a large statement can take a while, and today the user cannot stop it once it starts. A long import should show progress and offer Cancel. Cancelling should leave the ledger untouched, with no partly added entries, no undo step and no error message.

Right now addEntries opens one batch, inserts every entry through the prepared statement and then commits. If anything throws, it rolls the batch back, so the all-or-none rule already holds. What it lacks is any way to be asked to stop. So I give it an optional ProgressCheck, defaulting to empty so other callers keep working. Before each insert I call checkProgress with the count added so far, which is ids.size(). When the check says stop, Cancelled is thrown inside the batch, and the existing catch rolls it back. I don't need a separate cancel path or any cleanup of inserted ids.

The import command in Form1 wraps the call in a LongTask. It passes keepGoing as the check, catches Cancelled quietly, and calls finish afterwards. The test helper that presses Cancel has to wait until the import dialog is destroyed before it starts its stall. A test with thousands of rows should press Cancel and then confirm the ledger is empty, undo is disabled and no message box appeared.